The launchd index reads every property list in the user and system LaunchAgents and LaunchDaemons folders, with no limit on how many files a reload reads or on how long a job's label or program may be. Any program can fill the user folder, so a single reload can be made arbitrarily costly, and jobs with absurdly long labels or programs end up in the index. A reload should cost one bounded pass of files, and jobs whose label or program is of insane length should be left out, while jobs within the limits keep being found.

Today the index reads the jobs of the three folders in full, as the existing test that reads them checks, and keeps whatever label and program each list holds. The property list reader now has a shared notion of how many files one pass may read, so the index should count its reads against that bound across all folders rather than per folder. Once the bound is reached, nothing more is read. For labels and programs I prefer dropping the job over cutting the text, as the software inventory does with its row texts. The index is looked up by label, so a cut label could answer for a job it is not, and a cut program path would point somewhere else.

The new test pins the edges exactly. A label of the maximum length is kept and one byte longer is not. A program of a slash plus the maximum number of bytes is one byte over, so that job is dropped. The user folder gets three real jobs plus as many junk files as the pass allows. Each junk file still counts as a read even though it does not parse. The reader's read counter must therefore equal the pass bound exactly, and a job in the library daemons folder is never reached.

The test probably depends on the user folder being read before the daemons folder and on files being taken in name order, since the "a-" jobs must fall inside the bound. I need to check that the index really orders its pass that way. It also needs the format library for the generated file names.